The backup and restore code keeps its own hard-coded list of table file names (LABELS, AddrBook, importf). The schema definitions elsewhere in the program describe the same tables, so the two lists can drift apart. The startup check for data files also names its tables as literals. Backup, restore and the restore-time integrity check should take the tables to copy and validate from the central schema definitions, so that adding or renaming a table happens in one place and a backed-up table is always checked against its schema.

Today the file declares kTables, an array of three file-name literals, and loops over it in CopyDataFiles and CheckBackupFiles. In CheckBackupFiles each name is looked up again with FindTable. If that lookup returns null, for example because of a spelling or case mismatch between the literal and the schema, the check quietly falls back to Status::Ok(). A damaged file would then be restored without complaint. The root issue is a second, hand-kept list that duplicates knowledge already held in the schema definitions.

I want to drop kTables and iterate over TableSchema pointers returned by BackupTables(). The name then comes from table->fileName, and CheckTableFile gets *table directly, so the null fallback disappears and every table in the backup set is validated. I prefer this to keeping kTables and asserting that FindTable succeeds, because that still leaves two lists to maintain. The schema side probably needs to provide BackupTables() and expose fileName as a std::string, which needs a look. Elsewhere, DataFilesPresent switches to DataTables() and relies on AddrBook and LABELS being its first two entries, so that ordering has to be kept and should be commented.

I should check that BackupTables() keeps the copy order the comment on kTables described, since progress messages and the copied count depend on it. resolveName is now passed a std::string, not a const char*, and its signature needs confirming. A test should pin the set and order of copied files, the "Unable to find" message for a missing file, and that a corrupt importf.dbf is reported as damaged instead of passing.